Other components have no way to follow changes to a main menu with extended drawing. If items are added, removed, captioned, enabled or disabled, nothing outside the menu hears about it. Anything that mirrors the menu, such as a toolbar or a preview, goes stale. Several listeners should be able to subscribe and later unsubscribe. Each should learn which item changed (or that the menu as a whole did) and whether items came or went. No one should be told while the menu is loading. Changes to the menu's main image list should be followed the same way the disabled and hot lists already are.

Today `TExMainMenu` watches its disabled and hot image lists through `WatchList`, keeping a link number for each and unregistering both in the destructor. The main `Images` list gets nothing like that: `SetImages` only calls the base setter and then `ApplyOwnerDraw`. I'll hold the main list in its own field with its own link and route it through `WatchList`. Its destructor unregistration and the nulling in `Notification` should mirror the other two. Menu changes themselves reach only the platform's own `TMainMenu::MenuChanged`, so there is no public hook for outsiders.

I'll override `MenuChanged` and tell every registered callback before passing on to the base. A single event property would allow only one listener. `std::function` values cannot be compared, so registration returns an integer from a running counter, and unregistering erases by that number. The callback gets the sender, the source item (null for the menu) and the rebuild flag. While the component is loading or being destroyed, I'll return early so listeners don't see half-built or dying state. That early return also skips the base call, and it's worth checking the platform doesn't rely on it then. A listener may unregister itself or another while it is being told, so I iterate over a copy of the vector. The destructor clears the links before unregistering from the image lists.

A test should register a link and then add an item under the File menu. It should expect at least one notification whose source is that menu item and whose rebuild flag is true. Disabling an item should produce exactly one notification with that item as source. Changes made while the menu loads should produce none, and after unregistering nothing more should arrive.